The logic that picks a result's column names is written out twice, once in `selections_to_columns` and once in `table_of_selections`. The rule is: use the select list, or else every field across the batches, then sort and drop duplicates. Keeping two copies in step is fragile. Both paths should derive the names from one shared definition.

Today `selections_to_columns` builds its name list inline. It copies the `select` strings as views, or gathers every column name from each part's batch. It then sorts the list and removes adjacent duplicates. `table_of_selections` in the other file does exactly the same thing. If someone changes the ordering or the dedup rule in one place and not the other, the Python dict path and the `ResultTable` path would disagree about which columns a result has. Neither function needs a private variant, so I am lifting the block into a non-anonymous helper beside `selection_value_type` and declaring it in the shared header. That way both translation units can reach it.

The returned string_views point into `select` or into the batches' `Column` names. The header comment has to say so, because callers must keep those alive while the views are in use. Both callers do, since they hold `parts` and `select` for the whole call. Behaviour should stay identical. A test should check that a duplicated select list, or batches that share field names, still give sorted, distinct columns from both paths.